All the engine's core sources sit in one flat `core/` directory, which makes board, search, evaluation, engine-level and I/O code hard to tell apart. The core code should be grouped into subdirectories by concern. Frontend files, including this one, must keep compiling against the new layout.

This frontend file includes eight headers straight from `core/`: fen, legal_move, move_choice, move_text, output_line, root_moves, search_clock and text_helpers. Once the core code is split into board, engine, eval, io and search subdirectories, those flat paths stop resolving. Each include needs to point at its new home. Fen, legal_move and move_text go under `core/board`. Move_choice and root_moves go under `core/engine`. Output_line and text_helpers go under `core/io`, and search_clock goes under `core/search`. I'll keep the list sorted by the new path. The frontend and platform includes stay as they are.

I'm only renaming paths here, not adding a forwarding header at the old location. Forwarding headers would hide stale includes instead of catching them. Other files need the same treatment, including the think-and-move and position-command sources and probably anything else that includes core headers. The build system's source lists probably need a look too. No behaviour changes, so the test is that a clean build compiles everything and the existing engine tests still pass.